The menu bar's detail text always carries a live tap recognizer, even when no tap handler is set. Accessibility now presents views that react to taps as buttons, so a listener hears the detail text announced as a button that does nothing. The text should be offered as a button only when tapping it actually runs something.

Today the MenuBarView constructor creates a TapGestureRecognizer on the detail label and keeps no pointer to it. setDetailLabelTapped is an inline setter that only stores the block. The accessibility side is being taught to treat a view with an enabled, own tap recognizer as pressable, and to report pressable plain text, graphic or client views as PushButton. That means this always-enabled recognizer makes the detail label a button even when _detailLabelTapped is empty. I'll keep the recognizer in a member, _detailLabelTap, and start it disabled. setDetailLabelTapped moves out of line and enables the recognizer exactly when the block is non-empty, so clearing the block disables it again.

The alternative would be to check for the block inside handleDetailLabelTapGesture. That would silence the tap, but the accessibility check looks at isEnabled, so the text would still be offered as a button. BusinessRecruitDetailContentView's content tap gets the same treatment. A test should pin that the detail label's role is not PushButton until a block is set, becomes PushButton after one is set, and goes back when an empty function is set.